This test file does not pass the project's formatting check. Its two project includes are out of alphabetical order. The trailing comments in the expected device log of the one-piece music cycle test are padded much wider than they need to be. The reply-number conversion cases are packed several to a line in hand-aligned columns, and some of those lines run too long. I want the file cleaned up so the formatter leaves it untouched, with no change to what any test checks. Then real changes to the file do not get buried in formatting noise.

The file includes "audio/reply_number.h" before "audio/recording_device.h". Include sorting puts "recording" first, so I only swap the two lines. Neither header should depend on being included after the other, but it is worth a quick build to confirm the order does not matter.

In OnePieceGoesOpenPlayPollsThenStopClose, the expected Log has trailing comments ("1 < 3", "2 < 3", "3: the end") and an empty "//" that keeps the first line from being joined. They are aligned to a column wider than the longest entry needs. The formatter aligns trailing comments two spaces after the longest line, so I pull them in to that column. I keep the empty "//" so the log stays grouped as open/play, three length/position polls, then stop/close.

The ReplyNumber cases use a manual grid of pairs. One row holding the overflow pairs is too long for the line limit, so the formatter would reflow it anyway. I put one pair per line. That matches what the formatter produces for a braced list with a trailing comma, and it keeps later diffs to one case per line. The cases themselves must not change: whitespace, sign, trailing text, empty input, "- 5", and clamping at the positive and negative 32-bit limits. "-2147483647 - 1" stays written that way. Nothing runs differently, so running the existing tests and the formatter check is all the verification needed.